When the application language changes at runtime, the color editor keeps showing its old strings on its RGB, HSL and web pages until it is rebuilt. The same is true of the neighbouring color controls. All of them should retranslate live, so switching language does not leave stale labels behind.

Today the BVColorEditor constructor builds three pages (m_pRGBPage, m_pHSLPage, m_pWebPage) from the m_rgb, m_hsl and m_web UI helpers, sets the grooves, and then stops. Nothing reacts to a language change, so whatever text the pages got when they were built stays put. Each helper already has a RetranslateUi method for its page. What is missing is something that calls those methods when the language changes.

I am giving the editor the same small watcher object that BVColorControl and BVColorWidget get. It is parented to the editor, so it lives and dies with it, and it takes a lambda that retranslates all three pages. Overriding changeEvent in every widget would also work, but one callback per owner keeps the wiring in one consistent place. BVColorWidget has to save and restore the web entry's text around its retranslate. I still need to check whether m_web.RetranslateUi resets any entry state in the same way. A test should switch languages and confirm all three pages show the new strings. Hidden pages are included, since m_pWebPage starts hidden.